Today a request's session token is encoded after its data, so the server has to read and inflate a whole frame, possibly a large upload, before it knows whether a session stands behind it. The server should be able to find the token in a frame's first bytes. Requests from older clients, which still put the token after the data, must keep decoding.

Right now EncodeRequest writes the "cmd" map with "index", then "data", then "token". For a one-megabyte upload the token sits after the whole payload, so the server cannot tell an authorised request from an unauthorised one without inflating everything. I want the token written between "index" and "data". I also want two helpers next to EncodeRequest and DecodeRequest: PeekToken returns the token from an inflated prefix, or "" when none comes before the data. LooksLikeRequest checks that the prefix opens as {"cmd": {…. With those, the server can inflate a small prefix and decide early. It can then refuse the frame before reading the body and drain what the peer is still sending.

PeekToken looks only before "data". A token after it gives "", so older clients fall back to the full read. DecodeRequest still has to accept the token in either position. Tests should pin the new byte order for {-2, "", "t"} and check that the old order still decodes to "t". They should check that the first kilobyte of the compressed body for a one-megabyte file yields the token, and that junk is not taken for a request.